The thumbnail line in the render status only reports a coarse grid summary of each thumbnail. That is not enough for tests to check the actual colours drawn. Tests should be able to read per-pixel RGB values for each thumbnail from the status, so they can verify colour output precisely.

The status script collects facts into #lumaqc-render-status, one per line. The comment documents thumbnails as "thumb EVENT INDEX frame F width W height H grid G,G,...", so each thumbnail carries a grid of single values, probably sampled luminance or similar. A test reading that line can confirm size and rough brightness, but it cannot tell whether the colours are right. I want to report the thumbnail's pixels as flat R,G,B triples instead, keeping the same plain-text, comma-separated form so tests still need no JSON parser.

The comment only states the format. The script code that builds each thumb entry, and whatever pushes into lumaqcStatus.thumbs, probably still needs its emitter changed from grid to rgb. Any test parsing "grid" also has to move to "rgb". A test should pin down that the value count is width × height × 3, with values in channel order R, G, B. It should also check a known-coloured thumbnail pixel for the expected triple. I would look at how transparent or unloaded thumbnails come out, since alpha is dropped.